Every test file, and at least one storage source, defines its own owning pointer for cJSON trees. Each is a `std::unique_ptr` with `cJSON_Delete` as a function-pointer deleter, and they go by several names: `JsonPtr`, `JsonTree`, `Json`, `Tree`. Every construction has to repeat `&cJSON_Delete`, and an empty holder has to be written as `{nullptr, &cJSON_Delete}`. I want one shared owner for parsed or built cJSON trees that the whole project uses. It should be constructible from just the raw pointer, or with no argument at all, so that code handling JSON trees reads the same everywhere.

In the `findObjectByField` / `findAllObjectsByField` / `indexById` tests, ownership goes through a local alias `JsonPtr`. It is `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>`. The helper `parse` builds one from `cJSON_Parse` and passes `&cJSON_Delete` explicitly. Each kept result of `findAllObjectsByField` is wrapped the same way, deleter and all.

Other files repeat this pattern under different names. The HTTP reply tests and the search tests use `JsonPtr`. The wizard and startup tests use `JsonTree`. The concurrency test uses `Json`, and it passes `cJSON_Delete` without the `&`. The like-index test uses `Tree` and has a member initialised as `{nullptr, &cJSON_Delete}`. The like-toggling storage code also writes `JsonPtr like(nullptr, &cJSON_Delete)`. So there is no real disagreement about how to own a tree, only duplication. The reason every call site has to name the deleter is that the deleter is a function pointer. A `unique_ptr` with a pointer-typed deleter cannot be built from the raw pointer alone, and it carries that pointer as extra state.

I'll put a single `JsonTree` in a new storage header, `storage/json_tree.h`. It will be a `unique_ptr` over `cJSON` whose deleter is a small stateless struct that calls `cJSON_Delete`. That makes `JsonTree(ptr)`, `JsonTree(nullptr)` and a plain default-constructed member all valid, and the object stays one pointer wide.

I could move the alias into the test support header instead. That would leave the production code with its own copy, though, and a header under storage can serve both sides. Keeping the function-pointer alias and only sharing it would remove the name clutter but not the repeated `&cJSON_Delete` arguments. So the deleter type has to change as well.

Several existing uses have to keep working with the new type:
- `EXPECT_NE(tree, nullptr)` and `ASSERT_NE(all, nullptr)` rely on the comparison `unique_ptr` already has with `nullptr_t`.
- The tests use `array->child`, `.get()`, and returning by value from `parse`.
- In the like code, `count.reset(...)` on a holder that starts empty.
- A boolean test such as `reply ? ... : -1`.

All of these are ordinary `unique_ptr` behaviour, so they carry over unchanged. A null tree from a failed parse must still be deletable, and `cJSON_Delete` accepts null. The out-of-memory test installs a failing allocator. Frees during cleanup still go through `cJSON_Delete`, so that test should probably behave exactly as before, but I'll check which hooks are active when the holders go out of scope.

The rest of the work is mechanical. Each file gets the new header included, its local alias removed, and every two-argument construction reduced to one argument. The concurrency test's `parse` becomes a one-line return of `JsonTree`. The `PlainDatabase` member becomes a bare `JsonTree root;`. In the like code, the two empty holders become `JsonTree like(nullptr)` and `JsonTree count(nullptr)`. I'll search the whole project for remaining `decltype(&cJSON_Delete)` spellings so none are left behind.

No behaviour is meant to change, so the existing tests are the check. Every assertion on printed JSON, array sizes, indexes and identity with `array->child` should pass untouched. The copy-independence check in `CopiesInOrder` edits `all->child` and expects `array` to print as before. It still shows that the result holds copies rather than the original objects. Building the tests under a leak checker would confirm that ownership is still released exactly once, with the null cases included. I don't think a separate test for the holder itself is needed beyond these uses.